Three places compute the glottal term at the harmonics of f0 with the same inline code. Each builds an LF pulse from Rd, takes its spectrum, and divides each harmonic by its index and by the fundamental. The copies can drift apart. I want one shared way to get this term so the callers agree.

Today fseq_harmonic_amplitudes, smod_frame_harmonics and smod_frame_vocal_tract each do the same steps. They call lfm_pulse_spectrum on lfm_params_from_rd(rd, 1/f0, 1) at the harmonic frequencies. Then, for k from 1, they divide the magnitude by (k+1) times the first magnitude in double, and set the first to 1. One copy writes the product as g0*(k+1), which gives the same value. The normalisation belongs next to the pulse spectrum, so I'm putting the helper in the LF module next to lfm_pulse_spectrum rather than in one of the callers.

The helper returns whatever lfm_pulse_spectrum returns when that is NULL. When n < 1 it returns the spectrum's allocation unchanged, because there is no g[0] to read. Each caller then swaps its block for one call and keeps its existing NULL check. A test should compare the helper against the old inline result for a few Rd and f0 values, check that g[0] is exactly 1, and cover n = 1.